The `carry` step, which builds the next row's near values in each directional sweep, runs as scalar code. The float select on the hole test leads the compiler to load the neighbour value under a branch, so the loop does not vectorise. It is a hot inner loop, so it should vectorise while giving bit-for-bit the same results, NaN payloads included.

Right now `carry` reads the row value and three neighbours (`l[x-1]`, `u[x]`, `r[x+1]`) and tests for a hole with `v != v`. For each of `nl`, `nu` and `nr` it writes either the neighbour or `v`. The existing comment explains why the neighbour reads are safe: `from` can be read at -1 and W, where it holds NaN. Written as a float ternary, this select lets the compiler keep the neighbour load conditional, and a branchy load blocks vectorisation. I want to make the select unconditional and branch-free, and I am not relying on compiler flags to do it.

My plan is to load all four values as `uint32_t` through `memcpy`, which is the safe way to reinterpret the bits. I detect NaN as `(v & 0x7FFFFFFF) > 0x7F800000`, which catches every NaN, both signs, quiet and signalling, and leaves infinities alone. I turn that into an all-ones or all-zeros mask and blend `(n & hole) | (v & ~hole)`. The result is the same bits the old ternary produced, NaN payloads and signed zero included, because no float arithmetic ever touches the values. The file probably needs `<cstring>` and `<cstdint>` included, which I still need to check. A test should run the old and new carry on rows that mix NaN (including signalling and negative NaN), infinities, ±0 and holes at both ends, and compare the output bitwise.